The accessibility test compares each window's accessible name with the window's own title, so a wrong or empty title would still pass. The test should check every window and dialog (main panel, multi play, status, file I/O, memory play, timed play) against its expected caption text.

Right now the loop goes over the panel, multiPlay(), defPrompt(), fileIO(), the memory window and the single window. For each one it checks that the accessible role is Window for the two main ones and Dialog for the rest. It then compares text(QAccessible::Name) with window->windowTitle(). That second check is circular. It only proves that the accessibility layer reports the title, and it says nothing about whether the title is right. If a caption regressed, or went blank, both sides would still agree.

I'll pair each widget with the literal caption a screen reader user should hear: "The Zelvor", "Multi Play " with its trailing space kept exactly, "Status", "File I/O", "MemoryPlay" and "Timed Play". I'll iterate with a structured binding and compare against QString::fromLatin1(caption). The role check stays as it is. The main-window test still keys on &panel and multiPlay(). The captions need to match the forms' titles byte for byte, so I should confirm those strings against the UI definitions before relying on them.